When no guard is set, the session quietly falls back to its own plain journal in the data directory. Programming can then go ahead, and codes get written there without the program that made the session ever having chosen that. The session should keep no journal of its own. A session with no guard should refuse every programming run before the ignition steps and write nothing to the data directory.

Today Session holds a CodeJournal member, m_journal, next to m_guard. The header comment says that when setProgrammingGuard gets nullptr, the session keeps the codes in the plain journal of its data directory. The session therefore decides by itself where the codes go. I want the program that makes the session to choose: it hands over the workshop record, or a CodeJournal where no record is kept. I am dropping m_journal. A null guard will refuse the run the same way a guard that cannot keep the codes already does: NotRecorded, with a reason given. setProgrammingGuard will also return the guard it replaces. Since the session no longer owns a journal, every owner has to hold one. That means the test Bench, the fuzz benches and the CLI program each get their own CodeJournal and install it. The header moves to datadir/, along with the other include reshuffles.

The new test clears the guard and calls programInjectors. It should pin down the following. The result is NotRecorded and whyNot is not empty. Only the read requests reached the box, so nothing was written. Line 0 shows "  OLD CODES NOT SAVED   " and the state ends in FinishedWait. Finally, no CodeJournal::kFileName file exists under the bench directory, which shows that nothing was written behind the program's back.